The GUI tests for the results pane still reach program-wide state through free functions: the wire catalogue via WiresList(), the language and units via SetLanguage/SetUnits/CurrentLang/CurrentShownUnits, and the settings store via SetSettingsStore(nullptr) in cleanup. The application is moving to a single owned program context that holds the catalogue, language, units and settings, and window creation now takes that context. The tests should hold the context themselves, create windows from it, and reach everything through it. That way each test starts and ends with a fresh, explicitly owned program state.

Today this test class's init resets a FakeSettingsStore, calls StartInEnglish on it for its side effect, and builds the windows with a bare CreateAppWindows(). Cleanup clears the global WiresList() and detaches the store with SetSettingsStore(nullptr). Inside the tests, language and units are switched through free SetLanguage and SetUnits. CoreResults passes CurrentLang() into CalculateResults. The chart comparison uses CurrentShownUnits(). Each of these reads or writes hidden global state, and that is what the application is moving away from.

My plan follows the pattern the other GUI tests take in the same migration. StartInEnglish now returns the program context, so I keep it in a std::unique_ptr<ProgramContext> member called m_program. CreateAppWindows takes Program(). Language, units and catalogue go through Program().SetLanguage, Program().SetUnits and Program().Catalogue(). The helper CoreResults becomes CalculateResults(..., Program().Language()). The chart check becomes ShownUnitsOf(Program()). I could have kept thin wrappers named after the old free functions inside the test file. That would hide the very dependency this work is meant to make visible, and the sibling tests don't do it, so I use the context directly.

Cleanup order matters. Windows are destroyed first, since they were built from the context and may still refer to it. Then the catalogue is cleared, and only then is m_program reset; resetting it takes the place of SetSettingsStore(nullptr). m_store is declared before m_program, so the members are destroyed in reverse order and the context goes before the store it probably writes to. That matters if the context writes settings when it is destroyed. I put the member between m_store and m_prompts, the same place the desktop test uses.

The test where a project's wire is missing rebuilds the windows mid-test: it destroys them and creates them again before clearing the catalogue. That call also needs Program() now. The catalogue cleared and then refilled with ExampleWire() must be the context's own catalogue, or the pane would not see the refill. The same applies to CreateWindowsWithTheExampleWire. In the language round trips inside the CSV export test, the switch back to Russian at the end has to go through the context too. Otherwise later checks that expect the Russian error box would run under English.

Other files have to move along with this one. The desktop, templates and stringing window tests get the same member and the same init and cleanup. The stringing test also drops its settingsaccess include and writes Units straight into m_store instead of calling WriteSetting. In the desktop test, GetText now takes the language explicitly. I assume the shared test helpers already provide a Program() accessor and the new StartInEnglish signature; that still needs a look.

The tests keep what they already check. The column headings and forced units per language and units, the CSV separators in each language, the sag plot matching a fresh rendering, and the missing-wire recovery should all pass unchanged under the context. If a test starts to fail after the rewrite, a leftover global is probably being read somewhere in production code and still needs tracking down. Running each test after another, with state reset between them, is the real proof that the context is created fresh every time.